When a report page holds only narrower tables, the frame rule drawn around the page's lines still spans the full layout width. It overshoots the content and leaves an empty boxed area to the right. The frame should fit the widest table actually on that page.

PaintLines walks the page's lines and draws each row's text and column rules from that row's own table via ColumnStarts. The frame rectangle is different: it is sized from LayoutWidth(layout), which is probably the width of the widest table anywhere in the report. So on a page whose tables are all narrower, the frame runs past every column rule and every cell. The loop already computes starts for each line, and starts.back() is that table's right edge in units. I can keep a running maximum of it and size the frame from that, keeping the same half-unit inset.

That costs nothing extra and stays correct when a page mixes tables of different widths. If ColumnStarts could ever return an empty vector, back() would be invalid. It probably always holds at least the start and end positions, but that is worth checking. An empty page draws no frame anyway. A test should check that a page with a narrow table gets a frame whose width matches that table, not the widest one in the report.